The module's tests check that track display lists live until their track is deleted or the module shuts down. Nothing checks what happens when the data folder has no files for the ride's style. In that case dUpdate should still return 0. After that, no draw path may bind a texture or call a display list that belongs to a model: track, station, wheels, extra, supports, color changes and rebuilds. I want a regression test that covers this, so that a missing style degrades to drawing nothing from models instead of using stale or zero GL names.

The existing Rs5Module fixture already drives init, update, newTrack and shutDown against the GL recorder. It can count textures and lists and expand recorded calls. The nearby test checks the lifetime of track lists but assumes a data folder with real content. I want to pin the degraded case. The data folder points at an empty temp directory, which I get from testing::TempDir() plus a name that holds no style files. update has to return 0, and the recorder has to show no textures and no lists straight after it. That part is mostly the load path failing quietly.

The more useful half is everything after. A model that failed to load probably leaves its list and texture names unset or zero. A careless draw path could still call glBindTexture or glCallList on those names. So I exercise every export I can reach. I create a track from the sample coaster's ride and add copies of each support record, since dAddSupport takes a non-const pointer. Then I call dChangeColors, dRebuild and dRender, and dRenderTrack for segments from 1 up to but not including segmentCount. I also call dRenderStation and dRenderWheels for the sample train cars, once at distance 0 and once at 1.0e6. The two distances cover both near and far level-of-detail choices. Last come dRenderExtra and dRenderSupport for each support.

For the assertions I expand nested list calls through gl.expand, so a bind hidden inside a compiled list still counts. Then I require zero glBindTexture calls and still zero textures. Asserting zero lists would be wrong, because the track legitimately compiles its own geometry lists. Instead I reach into TrackObject, which is why engine/track_object.h gets included. I collect specialLists, every segment's highLists, mediumLists, lowLists and chainLists up to kMaxSegments, and extraList, skipping kNoList. Every list name the recorder knows must be in that set, which rules out any model list. I also assert the set is non-empty, so the test can't pass just because nothing was built at all.

I pass the check through recorder state rather than by counting glCallList calls. A call to an unset model name might target a name that doesn't exist. Checking textureCount and listNames together with the expanded bind count covers both creating and using model resources. If a draw path does reference a model list, that path will need a guard in the engine. Which exports need one still needs a look once the test runs.

Alongside this, the RoundToInt cases grow. They now cover values just under one half and 8388609 with both signs, and 16777215, to pin that the half is added exactly rather than rounded into the sum first. That belongs to a separate helper, and I leave its implementation to its own file.